ListBox and ComboBox each carry their own copy of the rule for where the selected index goes when an item is removed. If the selected item is removed, nothing is selected. If the removed item sat above the selection, the selection moves up by one. Otherwise it stays. Two copies can drift apart, so the rule should live in one place. Both controls must keep behaving exactly as they do now. Single-line function bodies in these files should also be laid out on separate lines, to match the rest of the code.

Today ListBox::removeItem, after items_.removeAt(i), adjusts listIndex_ with an inline if/else-if. If it equals i it becomes -1, and if it is greater than i it is decremented. ComboBox::removeItem repeats the same two branches word for word. I am moving the rule into a small inline helper in the shared controls header, selectionAfterRemoval(selected, removed), and both removeItem bodies will call it. I prefer a free function in the header over a Control base-class method: the rule only needs two ints, it does not depend on the widget, and it can be tested directly. The range check before the removal, the QSignalBlocker, takeItem and setCurrentRow(listIndex_) all stay as they are, so callers see no change.

Edge cases a test should pin down: removing the selected item gives -1, removing an item before the selection shifts it down by one, removing an item after it leaves it unchanged, and a selection of -1 stays -1 whatever index is removed. While I am in these files I am also splitting one-line bodies such as view(), text() and setFont() onto separate lines. That change is layout only.